After the host wakes from sleep, the devices are not told that the system has resumed. Only the light-control state is restored. Any per-device recovery needed after resume never runs, so devices can be left in a stale state after suspend. The app should notify the device layer on every wake.

Today CMainWnd::OnPrepareForSleep updates awake_, suspends or unsuspends the input grab, and toggles SetLightControl: off while sleeping, back to lightControl_ on wake. Nothing signals the resume itself to the device manager. The light-control toggle is not a resume event, so it is not a fit place to hang recovery. It also depends on the user's setting. I am adding a SystemResumed hook to app::DeviceList, called only when sleeping is false. DeviceListUi forwards it to manager_->OnSystemResumed() when manager_ exists, following the same null guard as SetLightControl. What the manager does on resume probably still needs a look.

Because the interface gains a new pure virtual, every implementation has to override it. That includes the test FakeDeviceList. There I count calls in a resumes member, next to the existing hiddenFlags and lightControl recorders. A test should pin down that a wake increments resumes exactly once. It should also check that entering sleep leaves resumes unchanged.